File -> Import (command 479) does nothing in the shell today. Users need to bring an external site list into the profile tree while the program is running. Today the only way to get profiles from another client is the conversion run at start-up. Choosing a file should add its sites as profiles right away and report failures in a message box. Sessions that are already connected must keep working, so the nodes they hang on must not be replaced.

At present the application loads the profile tree once, in load_state, by calling load_profile_folder on the profiles folder. Nothing runs later to pull in an external site list. The window layer already has a file prompt, and the command list can take command 479. The application side needs a method that takes the chosen path and builds a RavelinkLibrary from the configured ravelink_paths. It then calls run_import_command, which appends to the pending tree file. If that returns a message, the window shows it as a box. If it returns no tree, there is nothing to do. Otherwise the pending tree is read back and stored into the profile folder, the same way as at start-up, and any ProfileError problems go to the session log in blue.

The obvious shortcut is to reassign ctx.tree from a fresh load_profile_folder, as load_state does. That would destroy the DirEntry nodes that connected sessions point to. Instead I load a fresh chain and merge it into the existing one. A node whose path already exists is left untouched. When both the existing node and the fresh node are profile folders, I recurse into their children, so new profiles deep in the tree still arrive. Unmatched nodes are moved in, through add_child under a parent or push_back at the top level. If the same path shows up as a profile in one tree and a folder in the other, the existing node wins.

After the merge I signal the view's title_changed, and the window reloads the tree model. Tests should pin down that importing twice adds nothing new, that nested new profiles appear, and that existing node pointers survive the import.